Tag-name scanning checks every byte with a chain of range and equality comparisons. Because this test runs once per character, it matters on large markup inputs. It should become cheaper per byte while still accepting exactly the same set of name characters.

Right now IsNameChar calls IsAsciiLetter and then checks for digits, '-' and '.', so most bytes pass through several comparisons. Tag names are tested byte by byte, so this sits on a hot path. A 256-entry boolean table built at compile time reduces the check to a single indexed load. Building it in a constexpr lambda keeps the accepted set readable in one place and adds no startup cost. I'm choosing this over hand-tuning the comparison chain because the table is simpler to verify.

The edge case that matters is signed char. Bytes at 0x80 and above would be negative if used as an index, so I index through static_cast<unsigned char>. Those bytes must stay false, as they are today. IsAsciiLetter stays in place, since other code probably still uses it. A test should confirm that every byte value from 0 to 255 gives the same answer as the old predicate, including the high bytes.